When converting to GEDCOM 7.0, record identifiers and pointers keep names like "@F-1@" or "@i1@". Version 7 does not allow these, because it permits only capital letters, digits and underscores. The conversion should rename them into valid identifiers and keep every pointer resolving to its record. Dangling pointers should get names too, and each renaming should be reported.

Today Rules7 carries only the note records' identifiers and an optional extension-tag collector. Nothing in the per-node rules touches a pointer's spelling, so invalid identifiers pass through to the version 7 output unchanged. I want the renaming decided once, from the source records, before the rules run. The records' own xrefs change up front. Pointers get rewritten node by node inside structures_to_7_node, after fold_conc, because only then is each payload final. So the header declares an opaque IdentifierRenaming plus a repoint function that rewrites a node's pointer and notes a dangling one. Rules7 gains an optional pointer to the renaming, null when nothing needs it. The note_records comment now says they are keyed by their new names.

Edge cases the test pins down:
- DATE payloads like "@#DJULIAN@", and their continuation lines, are not pointers.
- "@VOID@" stays as it is.
- Pointers resolve with ASCII case ignored, and the first record wins.
- Renamed records keep their order.
- Generated names avoid names that already exist, e.g. "@F_1_2@".
- Dangling pointers that fold alike share one name that no record holds.